Loading a case into the main window, whether from the database window, Open or the recent-file list, commits the box the user was editing. That can round a value, change a hidden field or carry uncommitted typing into the new case. The case should arrive exactly as read, with one calculation.

Right now DatabaseWindows takes a plain refreshForm callback. newDatabase calls it, and FrmDatabase::LoadRow calls refreshForm and then runs Calculate on the state itself. The refresh goes through the ordinary path, so the box under edit is left and committed as usual. Its rounded text, or whatever was typed there, gets written into the freshly loaded case, even when the new case type hides that box. The main window already has RefreshPlaced, which puts a case in place without calculating. It also needs to release the box under edit without a commit.

I will swap the callback for putInPlace(bool calculate). Then the database code asks the main window to place the case and run its single calculation, instead of refreshing and calculating on its own. newDatabase passes false and LoadRow passes true, so FrmDatabase no longer includes calc.h. Making LoadRow commit less on its own side would not be enough, because the commit happens inside the main window's focus handling.

The test should cover open, recent file and database row, with the cursor in a box that is hidden or still shown. For each, the user saves at once, leaves the box, or types in it. The case must equal what was written, and the typed text must not be carried over.